The response-type name table and the response-type enum can drift apart without anyone noticing. If a new response type is added without a matching name, or the table length changes, lookups return the wrong name or read past the table. The build should fail instead.

GetResponseTypeString casts the type to uint32_t and indexes kResponseTypeNames when the index is at most RESPONSE_CONNECT_PENDING. Anything else, including a negative value that wraps to a large number, returns "undefined". That bound is hard-coded to whatever value happens to be last today. Nothing checks that the table really has one entry per value from 0 to that bound. The header comment listing which values read "undefined" is also out of step with the table and needs correcting to 15 to 18 and 28 to 32.

I'll add a RESPONSE_TYPE_LAST alias for the greatest value, bound the lookup by it, and add a static_assert that std::size of the table equals RESPONSE_TYPE_LAST + 1. std::size needs <iterator>. Bounding only by the array's size would avoid overreads, but a missing name would then shift the names silently. The assert catches that at compile time. Anyone adding a type must move the alias and add a name. A test should pin that 33 gives "connect already pending", and that 34 and a negative value give "undefined".